Pages with extremely deep block nesting can exhaust the stack or behave badly. Layout, width measurement, cloning and teardown each recurse one level per nested block. Painting must stay consistent with what layout does for such over-deep blocks: a block that is never laid out should show nothing. Painting should also never overflow when it works out a clipped content box.

Layout now counts nesting depth per document, and a block deeper than the limit is laid out as empty. That happens through a nesting scope, with layout reporting zero height at y. TBlock::PaintSection does not take part yet. It returns ContentTop plus NaturalHeight after the DisplayNone, printing and visibility checks, then paints the block and recurses into its children. So painting would still walk the whole deep chain, one stack frame per level, and would paint leftovers of blocks that layout deliberately skipped. I open a TBlockNestingScope at the top of PaintSection, before the DisplayNone return, so the count matches layout. If the level is past the limit I return the computed answer right away. That answer is ContentTop in effect, since layout zeroed the height. The body block gets the same guard.

Separately, in PaintBlock the clip rectangle's left edge adds pl through a plain int cast. The other three edges already use ClampToInt over int64 sums, so I make the left edge do the same. A test should build nesting beyond the limit, paint it without a crash, and check that nothing draws for the skipped blocks. A second test should clip a box with a huge left padding.